Every driver export asks for the trace flags when it starts and again when it returns, and each of those calls takes the trace lock. Once the settings have been read, the answer does not change until they are reloaded. Reading the flags should then cost almost nothing and should not make threads wait on each other. Reloads and the test reset must still take effect.

Right now `GetTraceFlags` always takes the recursive mutex in `state()` and calls `flags_locked`, which reads the settings the first time and then returns `s.flags`. The lock exists to protect that first read and later reloads. It is not needed just to hand back a value that is already known. Because every export goes through it twice, the lock becomes a point of contention. I considered making `flags` itself atomic, but the settings read fills in several fields together, so I would rather keep the locked path as it is. Instead, `TraceState` gets one extra atomic that `reload_locked` sets with release ordering after `settings_read` becomes true. Readers load it with acquire ordering and use it if it is set. I use `long long` with -1 as the "not read yet" value, because every `DWORD` value is non-negative and fits, so there is no clash. Until the value is published, callers still go through the lock and the lazy read.

`reset_trace_for_test` has to put the value back to -1, or a test would keep seeing flags from before the reset. Anything else that writes `s.flags` without going through `reload_locked` would leave the published value stale, so I still need to check those places. Tests should cover three things: the first call reads the settings; a call after `ReloadTraceSettings` returns the new flags; and a call after the reset reads the settings again instead of returning the old value.